When the operator sheet is open and nobody has touched it, another workstation may save the same operator's data. Leaving the sheet in that case should not ask whether to save and should write nothing. This must hold both before and after the shared recordset has re-read the row. Otherwise a user who only looked at the sheet could be prompted wrongly, or could overwrite the other workstation's save with stale values.

The sheet decides whether it is "dirty" through DatiModificati and asks before leaving through cmdEsci_Click. The risk is in what DatiModificati compares the boxes with. If it compares them with the shared recordset behind rsQryDomande instead of the values loaded when the sheet opened, a save from another connection makes the untouched sheet look modified. That shows up once the recordset is requeried, and possibly before. Leaving would then prompt the user, and a "yes" would write the old values over the newer ones. The baseline should be what the sheet itself showed. A change made elsewhere is not an edit by this user, and it must never be written back. This matches how the sites sheet already treats another workstation's change.

The test should cover both cases with a data-driven row flag. In one the recordset stays as read, and in the other it is requeried after another connection updates Domande (LegNome, ContDesBanca, AttEcono) and CorsiOper. It should check that the box still shows ROSSI MARIO, that DatiModificati is false, that leaving closes the window with no dialog expected, and that the database still holds NERI ADA and BANCA DUE. The activity code is included because its "unchanged" rule has special cases, and those probably need a look too.